A long `loop` study runs silently until it finishes, so on a terminal there is no sign of how far it has got. Show progress while the values are computed when run interactively. Output that is piped or captured must stay clean, with the same final summary line.

Today the loop command prints nothing until the study ends. Then it writes one summary line, "Study written to one/deep/lresults.out (31 values, 31 lines)", and the CliTest case LoopJobsShardsAndInterruptWriteTheSameStudy checks that this line is exactly what appears on `out`. I want a progress bar that updates as values finish, across jobs and shards. It has to appear only when attached to a terminal, because redirected output is read by scripts and by these tests. It probably belongs on the error stream so it does not mix with the results.

Adding the bar may also move where the summary lands relative to it. So the test should pin down the user-visible fact: off a terminal, the two streams together hold nothing but the summary line. I compare `one.err + one.out` against that exact line, which fails if any stray progress output leaks in. The interrupt case, with its whole-line prefix and status 130, still needs a look, because a half-drawn bar must not end up in that output.